Pictures with more than 31 colours, such as a sky with a new shade on every line, are refused by "Analyze BMP". The only way forward today is to fit them to the Atari, which changes the picture. I want a way to convert such a picture line by line, with every line getting its own colour registers, so that no colour limit applies. It should be reachable from the main window with Ctrl+L and its own tooltip. It should be enabled whenever a picture has been analysed or refused only for too many colours. Any preview that is open should follow the result.

The main window builds one QPushButton per TButton in the form state and keeps them in FButtons, sized to 9. Sync walks a fixed std::array of the same nine state buttons, in order, and copies each Enabled flag onto its widget. MakeButton's click handler calls Sync and then refreshes an open preview, but only for Button1, Button3 and ButtonFit, the buttons that produce a conversion. Shortcuts come from a table pairing a button, a key and a description, and that table also feeds the tooltip text.

The form side now has a ButtonLines in TState with its own click handler, ButtonLinesClick, which runs AnalyzeLines. So the window needs a tenth widget. I grow FButtons to 10 and the Sync array to ten entries, appending ButtonLines at index 9. The two orderings have to match, because Sync pairs them by index. I create the widget at the end of MakeFit, since the state places it just below ButtonSaveFit at {568, 510}, and I chain the tab order from FButtons[8] to FButtons[9]. Appending keeps every existing index stable, so FitButton and SaveFitButton still point at 7 and 8. I add a LinesButton accessor at 9 for tests. Inserting the button elsewhere would shift those indices and the shortcut table entries, so appending is the least disruptive choice.

The line conversion produces a new picture, so it belongs in the refresh condition next to the other conversions. Without that, an open preview would go stale after Ctrl+L. I add the Ctrl+L row to the shortcut table with a description in the same style as Ctrl+F. One edge case is that the button starts disabled in TState, and the form enables it after analysis only when the result completed or stopped for TooManyColors. Sync therefore has to see it from the very first call, which it does once the array includes it.

A test should build a picture with far more than 31 colours. It should check that the button is disabled at first and enabled after a refused analysis, and check the exact tooltip text. It should press Ctrl+L with a preview shown, then expect no errors, the .mic, .inv, .col and .txt files written, a refreshed preview reporting every pixel exact, and the export button enabled.